When the program runs headless, incoming messages never reach the log. Only status changes are written to stderr. Received messages should be logged as "sender: text" lines. Text from the network must not break the one-record-per-line log or send control sequences to the terminal.

Right now HeadlessFace connects only Station::statusChanged to writeLine. writeLine prefixes an ISO timestamp, appends a newline, converts to local 8-bit and flushes to stderr. In headless mode a received message is silently lost, even though the Station emits messageShown with the sender, the text and a bool. I will connect messageShown through a lambda that ignores the bool and writes "sender: text". A lambda is enough here, so I don't need a new slot.

Once network text goes into the log, a CR or LF inside a message would split one record into several lines or forge a record. ESC and the other controls could steer the terminal. So writeLine replaces every character whose category is QChar::Other_Control with a space before it builds the line. That also covers the status texts, which probably contain no controls anyway. The check is per UTF-16 unit, so surrogate pairs are not Other_Control and stay as they are. A test should feed text containing "\r\n" and ESC and check that stderr gets exactly one line with blanks in their place.